The programs built on this application layer expect MFC-style helpers that are not provided yet. They call AfxEnableControlContainer during start-up. They show an hourglass during long operations with CWaitCursor and the application's BeginWaitCursor, EndWaitCursor and RestoreWaitCursor. Their dialogs use common controls, which must be registered before any window is created. Today these calls are missing and the common control classes are not registered at start-up. We want programs written against the usual class library interface to build and behave as expected.

Right now AfxWinMain records the instance handle, runs InitInstance and then Run. It never registers the common control classes, so dialogs whose templates name controls such as list views or progress bars probably fail to create. I will call InitCommonControlsEx with the standard and Win95 class sets before InitInstance, because InitInstance is where the programs create their first windows. The header comment on AfxWinMain should say this. CWinApp has no wait-cursor support at all. I will add a virtual DoWaitCursor(int) with the usual codes: positive begins, negative ends, zero re-shows. It is virtual so an application can override it. The three inline wrappers go on top of it. The count makes nesting work: only the first begin saves the cursor that SetCursor returns, and only the last end puts it back.

There are edge cases. An end with a count of zero must be ignored, not drive the count negative. If no cursor was saved, the end should fall back to the arrow. A restore while the count is zero does nothing. CWaitCursor is a non-copyable scope guard that forwards to AfxGetApp() and does nothing when there is no application object. AfxEnableControlContainer can be an empty inline, since the programs host no embedded controls. Tests should check that nested begin/end pairs leave WaitCursorCount at zero, that an extra end keeps it at zero, and that a CWaitCursor with no application object does not crash.